When the window is browsing the folders around a snapshot, above its root, the status line still shows the path of whatever was last selected inside the snapshot. It does not show the entry picked out there. The status line should show the path of the entry selected in that outside view, or nothing if none is selected. It should also update as the user moves around outside.

Right now StatusLine::refresh takes its path only from browser_->selectedPath(). It redraws only when BrowserModel emits treeChanged, selectionChanged or healthChanged. The outside view has its own model, reached through browser->outside(), with its own path and selection. When that view is shown, the status line ignores it and keeps showing a stale inside path. It also has no reason to redraw when the outside selection moves. So I connect OutsideModel::outsidePathChanged and outsideSelectionChanged to refresh, in the same loop style the constructor already uses for BrowserModel's signals.

In refresh, when outside().isShown(), the outside selection takes priority over the snapshot's selection. That selection holds a std::string, so I convert it with QString::fromStdString. If it is empty, the path becomes nullopt, so the field is hidden rather than falling back to the inside selection, which would be misleading there. I need to check that the outside accessors exist as named and that outsideSelection's return type allows the dereference. A test should enter the outside view, select an entry there and check the path text. It should also check that clearing the selection hides the field and that leaving the outside view restores the inside path.